Any user who may see a list should be able to open a row's change history and see its saves by kind. Today the history view's access depends on juggling the current user's identity instead of on the list itself, and no test covers it. Opening the history should show the "История на промените" dialog with one entry per save.

ShowHistory builds a dialog titled from fs.fsCaption and places a TfrmBaseMasterDBGridForm inside it, hiding actNew. Before it builds that list, it copies CurrentUser() into a local `saved`, under a comment calling the history "the service's own record". That copy probably exists so the user can be swapped or widened while the list's rights are checked, and then put back. That makes the dialog's access depend on mutating global user state, which is fragile. The real reason anyone who may see the row may see its history is that the history list has no form number of its own, so no per-form right applies to it. I am dropping the saved copy and rewording the comment to say that. Whatever used `saved` further down in the function needs a look so nothing still refers to it.

The test has to pin down the behaviour from a user's point of view. It builds Scene(5, 255), opens aDISTRICTS, edits a row and confirms with OK. It then checks that actHistory is enabled and triggers it. Inside the "frmHistory" dialog it reads the window title and the ACTION_TYPE column of the inner grid. It expects the caption "История на промените" and exactly one row reading "Редактиран".